The plugin now exposes more host parameters than the 13 its saved state has always held. Among them are Mix, Output and a set of on/off switches. The state save and load still cover only the original record, so a host project reopens with these settings back at their defaults. The wanted outcome is a saved state that carries every host parameter. Older releases must still open it and get everything they understand. Older saved states must still load, with the new settings at their defaults. A state with damaged or extra bytes must still open, and the log must say what was ignored.

Right now ProcessorState works off kParameterCount everywhere. The constructor seeds lastState with DefaultValue(i) for those indices. announceParameters bails out unless the host parameter list has exactly that many entries. save() copies owner.getParameter(i) into contents->parameters, encodes a bare StateRecord of kSize bytes and appends it. load() decodes that record, sanitises it, sets each parameter, tracks a changed mask and announces it. On LV2 the mask is every bit below kParameterCount. Once the processor registers kHostParameterCount parameters, the size check in announceParameters fails for good and nothing gets announced. The appended parameters are also never saved, never restored and never given a lastState value.

I don't want to change the record's layout. Older releases read a fixed 14784-byte record, and they should keep opening new projects with every setting they know about. So the new values go after the record, in an extension that StateRecord encodes. It carries a tag, a version, a block size, the appended count, the values and a CRC. save() writes the whole thing through EncodeWhole into a kWholeSize buffer. The record stays byte-for-byte first, so a fresh instance's saved state is probably still the factory record with the default extension after it. Widening the record itself, or adding a second chunk the host has to manage, would either break older releases or depend on the host.

On load I hand DecodeWhole the real byte count, because the extension is optional. A record with no extension is a normal older state. Decode already fills appended with HostParameterDefault values, so those settings come up at their defaults. A damaged extension is different. That covers a bad tag, a wrong size, a count mismatch or a CRC failure, and StateRecord decides which statuses count as damaged. Refusing the whole state over it would lose a user's project, so the record still loads and juce::Logger notes that the extension was dropped, using Describe(status). Bytes after a complete extension belong to no release I know of. They get ignored, and the log gives their count. Sanitise still runs afterwards, so anything it clamps is handled the same way whichever path filled it.

Inside ProcessorState the loops that cover host-visible parameters switch to kHostParameterCount. That means the lastState seeding (now with HostParameterDefault), the size check and loop in announceParameters, the restore loop in load, and the LV2 all-bits mask. In the restore loop, indices below kParameterCount read from contents->parameters and the rest from contents->appended. The memcmp-based changed mask stays, now comparing against that chosen value. save() keeps filling parameters the old way and adds a second loop for appended at kParameterCount + i. The changed mask and the LV2 mask both shift 1u by the index, so kHostParameterCount has to stay under 32. That is worth an assertion somewhere.

Other code probably needs the same widening. The render tool's parameter-name lookup and usage text should list HostParameterName for every host index, and its --state handling has to accept a record with an extension. Its help text should stop describing a fixed 14784-byte record. Any other caller that assumes the state is exactly kSize bytes still needs checking.

Tests should pin these down. A fresh processor reports kHostParameterCount parameters, with their HostParameterDefault values and as its last state. Its saved state is exactly the factory bytes, 14844 in total. A bare older record loads with the appended parameters at their defaults. A save and load round trip keeps both groups. A corrupted CRC or a truncated extension still loads the record and drops only the extension. Trailing bytes are ignored. On LV2, loading announces all the host parameters.